The editor caret tests still run against the program-wide shared pane stores and row maps, which the engine is moving away from. Each document should own its stores, row maps, undo stack and editor. The tests should work on a document of their own, so they stay isolated and keep passing once the global accessor for the pane stores goes away.

The engine has been turning shared state into per-document state. The header no longer declares a global `paneStores()`, and the benchmarks now build their own `PaneStores` or read `window.PairLoad().Document()`. The pair-load tests drop their comparisons against the global stores and the global text compare. The editor test fixture now owns a `TestDocument` and exposes its parts as members: `stores`, `rowMaps`, `undo`, and `e` bound to the document's line editor. `resetEngineState` now takes the stores. The caret tests in this file still call `paneStores()` and `rows()`, so they no longer match the fixture they run in, and with `paneStores()` gone they will not build.

The fix in this file is to read the fixture members instead. In the binary caret test, `s` becomes a reference to `stores`, and `FilterBinaryRows` runs on `rowMaps`. In the no-caret-view test, `CaretViewActive` is toggled on `rowMaps`. Only the lookups change: what the tests assert about caret snapping, the jump across the gap, and insert-mode toggling stays the same. `fccTabs()` and `AppSettings()` probably stay global for now and don't need touching here. I should check whether other tests in this file, or in sibling files, still call `rows()`, `undoStack()` or `editor()` and move them to the matching fixture members. The risk is that the editor reads a different row map than the one the test mutates.